With exact tags enabled, the entry table keeps keys and remembered aliases in two separate hash indexes. A monomial met again that turns out to be an alias costs a miss in the key index and then a second probe in the alias index. That doubles the lookups on a hot path. Each repeat visit should cost one probe, whether the monomial is a key or an alias. Size, codes, adjoint flags and the keys handed over at the end must stay exactly as they are, and the non-exact path must keep working unchanged.

Today `EntryTable` holds `index_`, a `MonomialIndex` that stores the keys, and `aliases_`. When `use_exact_tags` is called, `index_` switches to exact tags and `aliases_` switches to exact tags with no keys kept. A lookup in `get_mut` asks `index_` first. For a monomial that was remembered as an alias, that probe misses, and only the alias index gives the answer. Aliases are kept for monomials that may be met again, so they pay two probes every time they are. With exact tags the upper 32 bits of the hash already tell monomials apart, so no stored keys are needed to confirm a match. That means keys and aliases can live in one index.

My plan is to make `index_` itself key-less under exact tags and store each entry's code as its id. For this, `MonomialIndex` needs an `add(h, id)` that takes a caller-chosen id which need not be dense or distinct, because many aliases can carry the same adjoint-form code. The exact path then gets its own `get_mut_exact`. A single `find` returns either a key's code, in key form, or an alias's code, in adjoint form, and that value is the answer as it stands. On a miss I compute the adjoint and look its hash up with `find_if`, accepting only codes without `kAdjointForm`. An alias entry under that hash would describe some other monomial's adjoint, not the adjoint's own entry. If a key is found, the code is that id ORed with `kAdjointForm`, and it is remembered under the original hash when `remember_aliases_` is set. A hash never ends up as both key and alias, because an alias never becomes a key. With exact tags, at most one key can answer a given hash.

Since the index no longer holds keys on this path, `create` pushes them into a new `keys_`, and `take` moves `keys_` out instead of calling `take_keys`. The flipped-key fix-up in `take` works on whichever key store is handed over. `size()` can no longer come from `index_.size()`, because that would count aliases. It comes from `has_adjoint_`, which grows once per entry on both paths. New ids are taken from `size()` rather than returned by `insert`.

The bound needs care. Every code, including `id | kAdjointForm`, has to stay below `MonomialIndex::kAbsent`, otherwise a stored code would read as a miss. So `create` now refuses at 2^31 − 1 entries instead of 2^31. The index's own `size_ >= kAbsent - 1` check still guards the total of keys plus aliases. With aliases counted, that check may be reached earlier than before, and it throws `bad_alloc` just the same.

Because the mode changes where keys are stored, `use_exact_tags` must be called before the first entry, and I say so in its comment. I am leaving the non-exact path as it is, with `index_.insert` and the `aliases_` handling, so it behaves as before. Whether `aliases_` is still needed at all under exact tags is something I need to check in the rest of the class.

Tests should run the same sequence of monomials through a table with and without exact tags and expect identical codes, sizes, adjoint flags and final keys. They should check that a remembered alias comes back in adjoint form on its second lookup, and that `size()` ignores aliases. They should also cover an adjoint whose hash also carries alias entries, with the key still winning. With `remember_aliases_` false, nothing extra should be stored in the index.